Reading a tagged value out of a file goes through a small single-use helper whose only job is to fall back to the default serial number when the tag is missing. That makes a short path harder to follow. Simplify it without changing what callers get back.

Today ExtractTaggedValue reads the file with ReadFileText and returns false if that fails. It then calls ExtractTaggedText, which runs FindTaggedText into its own local string and returns either the found text or kDefaultSerialNumber. ExtractTaggedValue assigns that result to value and returns whether value is non-empty. The helper adds an extra function, an extra temporary string and a copy, just to wrap a boolean check. Nothing else in this file uses it; other callers elsewhere probably don't exist, but I'll grep before deleting it.

I'll call FindTaggedText straight into the caller's value and assign kDefaultSerialNumber only when it returns false. If FindTaggedText leaves partial content in value on failure, that content is still overwritten, so results stay identical. The read-failure and empty-value returns stay as they are. A test should cover three cases. A file with the tag yields its text. A file without it yields the default. An unreadable file returns false.